Importing an ASCII STL whose line never ends, such as a file that is gigabytes of zeros after "vertex ", cannot be stopped. Escape is only looked at between lines, so the import sits inside one huge line and the user has no way out. Escape should also work inside a long line. It should end the import the same way Escape between lines does: the net keeps the facets read so far, the commands that finish the net still run without an error, and "polynet/fin" closes the log.

Today the import polls Escape every 20 passes of its loop, and a pass is one line or one facet. The reader never returns while it is inside an endless line, so that poll never comes. While the import runs, ImportHooks::escapePending always returns false. That is on purpose: the command loop polls before every command, and an Escape there would abort the command it met, losing a facet's corner and skipping "polynet/fin". My plan is to let the reader poll inside a long line, as the tracer does, and to mark the stop in a new `stopped` member on StlReader.

Handing the reader the UI's poll directly would take the poll out of the platform-hooks path, so I route it through ImportHooks instead. ImportHooks gets the import's poll plus an `inCommand` flag. The wrapped runCommand sets the flag around each run, and escapePending answers the poll only when no command is running. That keeps the command loop's abort problem away. The poll inside the line probably sets abortRequest as the tracer's does. That would make the finishing commands refuse, so when `reader.stopped` is set, importStl marks the import escaped and clears abortRequest before Finish.

The test makes a sparse 1 GB file: two cube facets, then "vertex " with no end. It sets Escape on the first poll, which is 64 KB into the line. It checks that the end is Escaped, that there was exactly one poll, that abortRequest is 0, that the net "esc" has 2 polygons, that no ERROR appears on screen, and that the log ends with "polynet/fin". The test file needs <filesystem> for resize_file.